When one file in a watched folder can't be decoded, the folder watcher stops and automatic refresh ends for good. Reopening or rereading the store doesn't restart it either. A bad file should be skipped while watching continues. A watcher that has truly ended should be replaced the next time the store is reopened or reread.

In FolderWatcher::watch, after the folder settles and pending notifications are drained, any nonzero result from store_.reread(stop_) is returned and the watch loop ends. Reread can also return 1, which means the store stayed open but some files could not be taken, and probably the undecodable ones were set aside. So a single bad file dropped in the folder stops refresh permanently. I'll give that value a named constant and treat it like success, so the loop keeps going. Other nonzero codes still end the watcher. I'm keeping the reread's contract and only interpreting its answer, not changing what reread returns.

The second part is in WatcherSlot::ensure. Today it only builds a watcher when none exists, so a watcher that has finished sits in the slot forever. Under the lock, I'll drop it first if finished() reports true, and the existing path then creates and starts a fresh one. Whether finished() is reliable after watch returns still needs a look. Tests should cover two things: a partial reread keeps the watcher alive and later changes still refresh, and ensure replaces a finished watcher.